A frame template or expected-response template can reference a large parameter many times. Nothing limits the size of the bytes that result, so a single row can build a huge frame. A row whose frame or expected response would pass 1048576 bytes should fail with a clear message saying which one is too long. It should not be built or sent.

At the moment FrameAssembly appends each token's bytes to the buffer without any limit. A parameter like H holding 65536 bytes, used seventeen times, builds a frame of just over 1 MiB, and nothing stops it. The same thing happens on the expected-response side, which probably goes through the same assembly. I want every append to check first whether the new bytes would pass kMaxFrameBytes and, if so, throw FrameTooLongError. That way the buffer never grows past the cap. Checking only the finished frame would still let the memory be allocated. The constructor will take a subject, with "frame" as the default, so the message can say "the frame" or "the expected response". The caller that builds the expected response needs to pass that subject.

In the RunRow table test I'll set H to 65536 'h' characters and add two rows. One puts the huge template in the frame. The other puts it in the expected response. Both should give kFail, with "-" logged, nothing sent, and messages giving the 1048576 limit. Seventeen copies is the smallest count that goes over the cap, so the rows test the boundary. The GUI send test should show the same error in a box, after the row's annotation.